The emulated drive does not raise the medium-changed unit attention in two cases. If the drive is empty at power-on and a disc is inserted later, nothing is reported. If a disc is ejected and the same disc is put back, nothing is reported either. Software that relies on this attention to reread the disc and drop the mode settings it made gets stale state. Every arrival of a disc should be reported, while formatting the disc already in the drive should not count as a change.

Today `SerialSeen` is an optional serial. At power-on it is set only when a disc is present. Later, a different serial raises `kMediumChanged` only if a serial was already recorded, so an empty start swallows the first insertion. An empty drive also never updates `SerialSeen`, so ejecting a disc and reinserting the same one matches the old serial and goes unreported. I want the session to remember "no disc" as a real state. I'll make it a plain `uint32_t` with a `kNoDisc` sentinel, written at power-on when the drive is empty and on every command that reaches the medium-change check and finds no disc. After that, any mismatch with a present disc resets `Page05` and `Simulation` and returns the attention, with no `reported` flag needed. One edge case still needs a look: a real disc serial equal to `~0u` would be taken for an empty drive.

Formatting a DVD-RW replaces the disc with `BlankDisc`, which probably gets a new serial. That would now fire a spurious medium change, so `Format` must carry the old serial over. Tests should cover these cases. Power-on with an empty drive, then an insert, should give the power-on attention and then medium changed. An eject followed by reinserting the same disc should also give medium changed. A format should produce no attention.